Each scan survey copies every image object's file path into its own wide string inside its record. On long timelines these per-record allocations add up. Paths should be stored more compactly and more cheaply. Records must still expose the path exactly as the host gives it.

Today SurveyRecord owns a std::wstring FilePath. The survey fills one per image record, so every image costs its own heap allocation and conversion. PickCandidates already treats the records as stable and takes wstring_views into their paths. That view-based set was chosen because copying paths took most of the comparison time. The remaining cost is the owning strings. I want FilePath to become a wstring_view into a TextArena that RunScan owns alongside the records. ScanContext, the per-scan context on RunScan's stack, carries the list pointer to the RunRead callback, so it also needs a TextArena* SurveyTexts. I forward-declare TextArena here rather than including its header.

The lifetime rule is the edge case. The arena must be declared before records so that it outlives them. SurveyTexts must be nulled next to SurveyList once RunRead returns. On failure, both the records and the arena are emptied together. SurveyWalk and ImageFilePath take the arena, and the bare benchmark reuses one buffer, clearing it after each path. A test should check that the survey's paths match the host's text. It should also check that a failed survey leaves both the records and the arena empty.